The self-extractor can't be scripted properly. It has no way to show which switches it accepts or what its exit codes mean. It can't write a log file, so a silent run leaves nothing behind to say what happened. It always ends with its own exit code, so when the Setup it started asks for a restart (3010, 1641) or fails, the caller never learns of it. Deployment tools need a help answer to /?, a log file that ends with the run's result, and a way to receive the waited-for Setup's exit code.

Right now `runSelfExtractor` reads its module path and publishes it as `sfxname`, then goes straight into the extraction work. After cleanup it turns a "successful" run that was stopped into `ExitUserBreak`, sets `stopState` to `StopClosing`, and calls `ExitProcess` with `exitCode()`. Nothing is written outside the dialog. The code the caller gets is only ever the module's own verdict, even when a Setup was run and waited for.

For /? I want the answer before anything else happens, right after the module path is known, and then an exit with `ExitSuccess`. The module is a GUI program with no console of its own. So the text goes to the console of whoever started it, through `AttachConsole(ATTACH_PARENT_PROCESS)`. That function only exists from Windows XP on, so I look it up with `GetProcAddress` rather than import it. That keeps the module loading on older systems. If there is no usable standard handle, or `WriteFile` fails, I fall back to a message box. I keep the help text in English, like the switches themselves, and list the exit codes by number. The same small routine serves for errors, which go to standard error.

The log file has to be opened just as early, before the download-zone handling and the extraction start. If a log was requested and cannot be opened, the run should not start at all, because nobody could find out what it did. In that case I report the reason and end with `ExitCreate`. The reason shows in a box only when the run is not silent (`silentMode == 0`), so a scripted silent run never hangs on a dialog. Once the file is open, the first line records the module path and the full command line, which is what a support reader needs first.

At the end I replace the bare `ExitProcess` with a single `exitWithResult`. It writes the final `result=N` line, plus `setup-exit=M` when a Setup was waited for, and then ends the process. The Setup code replaces ours only when /wait or Wait=1 asked for it, a Setup was actually waited for, and our own code is still success. A warning or fatal error of our own must not be hidden behind Setup's 0. The `StopClosing` assignment goes away with the old exit. The wipe of `sfx.password` also no longer sits here, so I still need to check that it happens somewhere on the common path before the process ends.

Much else has to change with this. The state needs fields for wait, help, scope, log path, destination, the log handle and Setup's exit code. The command-line parser has to take these switches out of the tail and leave `-s` in it. `writeLogLine` has to copy every engine line into the file. An `unattended()` notion (silent switch plus log file) has to suppress message boxes and retry prompts. The destination switch has to override the dialog's path, except in TempMode. Scope choice and elevation have to happen before the destination is entered. And a Presetup that cannot start has to stop the run before anything is changed.

Tests should pin the parsing down. That covers `/log=` and `-LOG="…"` with blanks, `/wait` and `-wait` but not `/waiting` or `-waitx`, `/?` and `-?`, case-insensitive `/CurrentUser` and `/allusers`, and `/D=` swallowing the rest of the line. Each case should also check which words remain in the tail. Ideally a test also checks that Setup's exit code replaces only a successful result.